The fuzz corpus writer seeds the QR-code marker search with a rendered, tilted symbol on the test photograph, but the whole QR-code detection that the detector node now runs has no seed of its own. A fuzzer starting from nothing rarely builds a frame with three finder patterns, let alone a plausible tracked pose, so the decode and pose paths go unexercised. I want the corpus for the detection entry to start from that same rendered frame together with the symbol's known pose. Then fuzzing reaches the deep paths from the start.

Today WriteQRCodeSearchSeeds renders target 1 onto a 160 x 120 frame through a Camera and a pose from QRPoseAt. It checks that binaryThreshold yields at least three candidates. It then writes one seed, "symbol", into the "qrcode_search" corpus: a byte holding width minus one, then the frame's gray pixels row by row. The detection path differs from the search. It decodes and works with poses of tracked targets, since the detector node collects them from the tracker record. Nothing in the corpus starts it from a symbol that is actually visible.

The cheapest good seed reuses what the function already builds. I rename the search bytes to frameInput and keep writing them unchanged. I then build a second input whose prefix is the pose: quaternion x, y, z, w and translation x, y, z, taken from pose.mSO3 and pose.mTranslation and stored as seven floats copied raw with memcpy. The frame bytes follow the prefix, and the result goes to "qrcode_detect" as "tracked-symbol". That needs <cstring>. Single-precision floats in native byte order match what I expect the detect harness to read. I still need to check that the harness takes the pose prefix in exactly this order and size before the frame. Otherwise the seed decodes as noise. I drop the long-lived corpus variable for two temporaries, since each corpus gets one add.

The same Require guards both seeds, so neither is written from a frame without finder patterns. To test this I would run the writer and then check two things. The "qrcode_detect" seed should be 28 bytes plus the search seed's length. Run through the detect harness, it should reach decoding.